The program-mode tests are heavier than they need to be. They keep a private copy of the word-splitting helper that the shared test support already provides. Unit conversion has its own table-driven test that repeats the setup of the main run table and skips the end-of-run checks. Several tests spend many lines on one-field assertions. The shared support header is being reorganised, so this file has to follow it. I want one run table that also covers unit conversion and the confirmed panel values, shorter assertions, and no loss of meaningful coverage.

This file has two table-driven tests for program runs. LinesPerStep builds a ProgramBench with engineering unit 0, runs rows up to an end step, and checks the sent set-point lines, the count of "f" reads, and that the run hands everything back. That means the frame is hidden, menus are re-enabled, the caption is restored, the port is closed, and nothing is left pending. ValuesAreConvertedToTheDeviceUnit builds the same bench with a chosen unit and start value and runs without an end step. It checks the sent lines, the stored SetPoint, lblTest and ProgressBar2, but none of the end-of-run state. The overlap is the problem: two benches, two loops, and conversion cases that never prove the run ends cleanly.

My plan is to add an engUnit column and two optional trailing fields to the LinesPerStep case, confirmed and bar, with confirmed defaulting to "" so it is skipped. The four conversion cases become ordinary rows with end step "12" and an explicit read count: 0 for the zero-time rows and 5 for the one-second SLPM ramp. Every existing row gains a leading 0 for the unit. When confirmed is set, I format the stored SetPoint with link::formatPattern and "####0.000" and compare it to confirmed, so that one string pins both the record and lblTest. This replaces EXPECT_DOUBLE_EQ. The 105 case still expects 105.000 with the bar at 100, and the SLPM ramp still expects 6.000 with the bar at 60. I considered keeping a separate stored-value column, but the formatted string already carries three decimals, which is exact enough for these values and keeps the table narrow. The cases also gain readable names for SCOPED_TRACE in place of the first sent line.

The shared support header is moving, so the include changes to support/DeviceWorld.h. The local words() becomes a thin forward to DeviceWorld::words, and <sstream> is no longer needed. The new include of link/NumberText.h brings in formatPattern. Other test files follow the same move, so this one has to compile against the new header.

For the other tests I fold related negatives into one boolean. Examples are running() || fraProg.visible, and !fraProg.visible && fraCD.enabled && the two menus enabled. The catch is that a combined assertion no longer names which part failed. I accept that for state that always changes together at the end of a run. The loop test loses its checks for mnuFile being enabled and for lblEU1 reading "%F.S.". The end-of-run menus are already pinned in LinesPerStep, and I should confirm the unit label is covered elsewhere before dropping it. The round-trip dialog check becomes one joined string, "50||3|", which still distinguishes empty fields. The key-press test compares op.texts() against the single expected message, so the title check goes. The "Cannot read" rfind check gains the actual text as a failure message so a mismatch is readable.

Edge cases to keep straight: the deadband row starts at 50 in unit 0 and must still send nothing. The SLPM ramp starts at 5, which is 50 % of 10 SLPM, and must send exactly the 5.2 to 6.0 steps. Above full scale the bar must clamp at 100 while the stored value is 105. Now that the conversion cases run through the shared loop, they also get the closed-port, restored-caption and no-pending checks.

The test should establish that each unit produces the right device-unit lines, the right stored value and panel text, the right bar level, and a clean shutdown, all in one table.